Translators work in gettext PO files, but kelbo accepts a language's edits only as lang_NNN.txt, the escaped text it writes itself. Packing and the room report should also accept a PO file for a language, lang_NNN.po. It may sit beside lang_NNN.txt or replace it, and its entries are matched against the first language's strings. The rules and checks that apply to a language file should apply to it too. If both files are present and change the same segment differently, that should be reported as a problem rather than silently resolved.

Today each language piece is one file. The room report opens folder/piece.name with openPieceFile and decodes it with readLanguagePiece. If the file is missing, it rebuilds the original segment inline, trimming trailing zero bytes and keeping one. Pack sends TEXT pieces through the same openPieceFile path and then packLanguagePiece. Both callers assume a single file per language, so a PO file has nowhere to go. The lookalike check passes over lang_NNN.po, since only an image's PNG may take another extension.

I want one entry point that owns both files for a piece. That is readLanguageFiles, taking the folder, the piece, all pieces and the package, and returning the segment plus the name of the file that changed it. packLanguageFiles is its pack-side counterpart. I prefer this to bolting PO handling onto each caller, because the missing-file fallback and the conflict rule should live in one place. The rule is this: with neither file, the segment stays as it stands. If exactly one file differs from the original, that file is taken. If both differ from the original and from each other, that is a problem. If both produce the same bytes, they agree. readLanguagePo needs the full piece list because PO entries are keyed against the first language piece's strings. Applying them goes through applyStringEdits, so UTF-8, printf and overflow rules match decodeLanguageFile, with overflow reporting factored into addOverflow.

Tests should cover each case: neither file, only .txt, only .po, both identical, both differing (conflict), a PO that overflows naming its lines, and lang_NNN.po drawing no lookalike warning.